The sequencer carries its own private rule for clamping the controller hysteresis by firmware version. That rule is about converting configuration values, not about sequencing device operations. The identity check should apply the hysteresis correction from the same shared place the rest of the configuration conversion lives in. That way the rule exists once, and every caller clamps the value the same way.

Right now identityCheck stores the Online6 reply, derives FFwVersionStr, and then runs DeviceCfg.Control.Hysteresis through a file-local CorrectedHysteresis. On firmware "1.0.0" it keeps a value within -100..100 and otherwise returns 0. On any other version it keeps 0..1000 and otherwise returns 200. The helper sits in the anonymous namespace, so nothing outside the sequencer can reuse it. Any other code needing the same check has to copy it, and the copies can drift. I'll drop the local helper and call CorrectHysteresis from device/configconv.h instead, which takes the value first and the version second. I'll pass arguments in that order and leave the surrounding flow as it is: profile size, selectFwVersion, showIdentification.

I still need to look at whether CorrectHysteresis keeps exactly the same bounds and replacement values. That includes the exact string match on "1.0.0" and the inclusive limits. A test should pin the boundaries down: -100, 100 and -101 on 1.0.0, and -1, 0, 1000 and 1001 on a later version. It should also confirm that the replacements come back as 0 and 200.